The geometric warps (Dome, Caricature, Swirl, Waves and Turbulence) are slow on large images and selections. Each pixel goes through the general per-pixel mapping and reloads the shared warp state, even though much of that work repeats across a row. I want these warps to run noticeably faster. The rule is strict: every operation, in both affect modes and through any partial mask, must give exactly the same bytes as it does today. Surface Warp and Radial Wave must keep their current results too. Users rely on repeatable output, so speed may not change a single pixel.

Today WarpRoutines gives each warp the generic WarpRow<Map> as its row routine, and that routine calls the plain Map function for every pixel. Map reads its parameters from the GeometricState through Geo() on each call. Since the row's pixel stores could alias that state, the compiler probably reloads cx, cy, rx, ry, k and the copy plane for every pixel. For Dome and Caricature, the radius formula also sits inside MapDome and MapCaricature. That means any faster row path would need a second copy of it, and the two copies could drift apart.

I'll keep the per-pixel worker and the mapping exactly as they are, and let WarpRoutines take an optional row routine that replaces WarpRow<Map>. I prefer this to rewriting Map or making the generic WarpRow smarter, because each warp has its own shortcut and the single-pixel paths stay as the reference. I'll move the two radius formulas into small functions used by both the Map and the row code, so they stay identical. A small frame struct copies the copy plane, affectAlpha and the ellipse numbers out once per row, and it handles the sample-and-store step.

For the ellipse warps I'll use the mirror symmetry about the centre column. The pixel at 2cx − x has u exactly negated, the same r, and the same sine with its sign flipped, so one sqrt, sin and cos serves both pixels. This needs cx to be whole-valued so that the negation is exact. I want to confirm in the prepare code that cx always is. The pairing must handle several cases:
- the centre pixel, which is its own mirror;
- mirrors outside x0..x1, where the pixel is done alone;
- pixels where one of the pair is masked and the other is not.

Warps read only the copy, so visiting pixels out of order is fine. For Swirl the mirrored sample uses −u with the same sine and cosine, which is the same arithmetic MapSwirl would do with that u.

Waves gets a plain loop with its coefficients held in locals. It reads the a column through waveA offset by waveX0 and takes b once per row from waveB. It skips the shade computation when shading is zero, which holds as long as the products are finite. Turbulence skips a whorl before dividing when the running position lies farther than |radius| from it in x or in y, since then |du| or |dv| exceeds 1 and d2 ≥ 1 would skip it anyway. I checked the tricky cases. A NaN position fails the comparison and falls through to the original arithmetic. A zero radius with a non-zero offset is skipped, where the original would have got a non-finite d2 and skipped it too.

Each routine table also gets a flag for whether rows are independent, which probably lets the caller run rows in any order or at once. That holds for every warp except Surface Warp, whose rows set the map they read, so the flag is tied to Map != MapSurface. Radial Wave's routines set it to true. Separately, the sampler gains a fast path for positions whose four neighbours are inside the plane, and that path also has to stay byte-exact.

The test should run every geometric operation on a seeded random picture through a random partial mask, in both affect modes, and compare a hash of the bytes against values recorded from the plain paths. It needs cases on both sides of zero for Dome and Caricature so that every radius branch is covered. It should also include a swirl strong enough to wrap, Waves with shading, and Turbulence with several whorls.